An installer that velorin-pack makes is checked for cut or damaged archive and trailer bytes, but nothing notices a changed byte in the program part itself, outside the slot. A copy with altered code or data can still start, and it then decides what gets unpacked and which command runs. Such a copy should refuse to run with exit status 125. It should say its program part does not match its checksum, and it should unpack nothing and run nothing. Listing it with velorin-pack should fail as well. Installers made before this check existed must keep working as they do now.

The integrity test already damages copies of an installer in several ways and checks that the command never runs. It cuts the file short and flips bytes in the slot and the marker. Its helper SectionOffset walks the 64-bit ELF section headers and returns only where a named section begins, or 0 when it is absent. That is enough to find the installer slot, but not enough to aim a flip at a known place inside the program's code or read-only data, because that needs a section's address and size as well as its offset.

So I am making the lookup return the whole Elf64_Shdr as Section, with an empty header when the name is missing. SectionOffset stays as a thin wrapper, so its existing callers are unchanged. I could write a second header walk beside the first, but sharing one loop keeps a single place that reads the section name table. On top of it, FunctionMiddle reads .symtab and .strtab and looks for an STT_FUNC symbol with the wanted name whose value is at or above .text's address. It maps that symbol to its file offset through .text and adds half the symbol's size. Aiming at the middle of a function's body keeps the flip away from its edges.

The byte positions matter. If a flip broke something the program needs in order to start, the test would pass because of a crash, not because of the check. So I pick bytes that a normal run never touches. The first is the middle of PrintInstallerOptions, under its mangled name, which only -help runs. The second is the text "Exit status: 0 done", which only -help prints, and the test asserts that it really lies inside .rodata. The third is one byte into .comment, which is never loaded. For each flip I expect exit 125, the exact message about the program part not matching its checksum, no record file and an empty output tree. Listing the copy with -list must also exit 1 with the same wording, because the pack tool's hold path checks the checksum too.

There are edge cases in the helpers. FunctionMiddle depends on the shipped binary keeping its symbol table. If the binary is stripped, or the name stops matching, it returns 0, so ASSERT_GT on the offset turns that into a clear failure instead of a flip at byte 0. The symbol loop only reads whole Elf64_Sym entries inside .symtab's bounds. The name comparison compares a const char pointer with a std::string, so it compares contents, as it should.

Compatibility needs its own test. The trailer record that holds the checksum is optional, and an installer without it must still run. I decode the slot and the trailer from a freshly made installer and assert that hasProgramChecksum is set. Then I clear it and re-encode the trailer, fix trailerLength and totalSize in the slot, and write the slot back at its offset. Running that file must exit 0, write "ran\n" to the record and unpack a.txt as "first\n". velorin-pack -verify must also accept it, exiting 0.

Outside this file, the trailer codec needs the new record and the runtime and pack checks need to compare the sum. The layout tests need to pin that the sum leaves out exactly the slot's bytes however the file is read in pieces. Those parts live elsewhere, and this test relies on them.